Printing a large expression to text is slower than it should be. It feels fastest on huge flat sums and deep nests, where a printer visitor does only a few string appends per node, yet it still pays call and branch overhead on every node entered and left. Printing should get cheaper per node while the output stays exactly the same: the same parentheses around non-atomic children of sums, products and powers, bare call arguments, and the same separators.

Today the Printer visitor's enter switches on kind for numbers and variables, then falls out of the switch into a shared tail. That tail evaluates wrapped, and then tests is_fun a second time to emit the call name and its opening bracket. leave tests is_fun and wrapped separately and appends one ')' for each. wrapped checks the parent first, even though the commonest nodes are numbers and names, which never wrap. The traversal is apparently being reworked for speed at the same time, with frames holding child pointers and a small inline result stack. So the visitor's own cost per node is now a real share of the total, and I want the hooks folded into the walk loop.

My plan is to mark enter, between and leave as always_inline. I give Fun its own case so kind is branched on once. In leave I sum the two conditions and do a single append of that many ')'. In wrapped I reorder the terms so the atom's kind is checked before the parent; the boolean result is the same for every input. I am not changing the traversal itself. A test should compare the printed output before and after on nested calls, powers of sums, a sum as a call argument, the root node with a null parent, and a long flat chain, and expect identical strings, including a call nested in a product, which gets both closing brackets.